Each command deserializer has to pass a nesting limit into the shared tagged-command parser. The recorder's deserializer uses its own named constant, and the player's passes a bare 128. The two limits can drift apart with nothing to flag it. The limit should be one fixed rule of the command-line grammar, set once where that grammar lives.

Separately, the grammar's fallible functions return values that a caller can silently drop: tag lookup, the field getters, the shape check and the parse entry itself. Dropping one of these outcomes should fail the build.

Today deserialize_tagged takes a max_depth argument and passes it straight to parse_json. Each caller picks its own value. deserialize_command passes a file-local kMaxDepth that is 128, and deserialize_player_command passes a literal 128. They agree now only by coincidence. The depth is a property of the command grammar, not of any one command set, so it belongs next to deserialize_tagged. I'll make it an inline constexpr kMaxCommandDepth in this header, set to 128, drop the parameter, and have parse_json use the constant. I prefer this to keeping the parameter with a default value, because a default still invites a per-caller override, and nothing calls for one.

Both callers then pass only line, kCommand and build. The recorder's kMaxDepth goes away. Parse behaviour stays the same for both, since the value is unchanged. I should still grep for any other deserialize_tagged users, probably in tests, that pass a depth argument. The old four-argument form won't compile, so any I miss will surface at build time.

While I'm here I'll mark the expected-returning declarations [[nodiscard]]. That covers find_command_tag, check_shape, the string, optional-string, u32 and number field getters, the private lookup and required, deserialize_tagged, and parse_json and the two public deserializers in their own headers. This matches the wider move to make dropped outcomes a build error, now that Result is a [[nodiscard]] class. Plain std::expected doesn't carry that attribute, so these declarations need it spelled out. If some caller currently ignores one of these results, it will now fail to build with warnings as errors. I'll check for that rather than assume there are none.

For tests, the depth rule should be pinned for both deserializers. A line nested exactly to the limit should reach the tag or the field checks. One level deeper should fail with parse_json's depth error. Since both command sets now share one constant, the recorder and player tests should produce the same result at the same depth.